The damaged-input loop in the loudness cache round-trip test is wrapped by hand. Its list of bad strings is split across two lines in a way the project's formatter would not produce. Reflow it so the test matches house formatting and formatter checks stay quiet.

The test `CacheFormRoundTripsUnderAnyLocaleAndRejectsDamage` ends with a range-for over a braced list of malformed cache strings. Each string must make `TLoudnessFigures::Decode` return no value. Today the list starts on the `for` line and continues with a hand-aligned second line. That is probably not what the formatter emits, so a format check or a later automatic reformat would churn this spot. The fix I'm choosing is to break after the colon and put the whole initializer list on one continuation line, which is how the formatter lays out an over-long range-for.

This is whitespace only. The six strings stay the same and keep their order: the empty string, a truncated record, a wrong version, a non-numeric field, an extra field, and a NaN. The `EXPECT_FALSE` body and the streamed `damaged` message are untouched. So there is no new behaviour for a test to pin down. It only has to compile and pass as it did before, and running the formatter over the file afterwards should leave it unchanged.